Two metadata test files each build their own pictures with ImageMagick and tag them with exiftool. One batches the work, running every make in one shell and every tag in one exiftool start. The other makes its single camera photo by hand. The two copies can drift apart. Tests should share one way to make tagged pictures, batched and marking failures the same way.

Today Pictures runs the whole loop itself. For each named entry it takes a temp path, builds a fixed `convert -size 16x8 gradient:red-blue -depth 8 -compress none` command for it, and adds an exiftool argument string beginning `-q -overwrite_original`. It runs all makes through KXT_RunEach and all tags through KXT_ExiftoolRuns, and clears a path wherever either status is nonzero. The Photo helper in another test repeats the same steps for one JPEG with a different convert command. It keeps its own checks on the run and the exiftool status.

I'll move the loop into the shared metadata header as TaggedPictures. It takes the convert command as a string and appends the path after a space. Passing the whole command, rather than a flag for TIFF or JPEG, keeps the helper unaware of formats. Pictures then becomes a single call that keeps its old gradient command. Photo calls the helper with one entry and takes element zero. An empty result still means a failure. The header needs `<utility>` for std::pair. A test should check two things: a failed convert or exiftool run gives an empty path at the right index, and the tags written are unchanged for both callers.